The processor is being changed so that the crossfeed pair heard and the reported latency follow the masterQuality and crossfeedSelection parameters at each block and on state restore, with no editor open. Those paths need tests that check the audio, not only the flags. Today the four selections, their response names and expected peaks, and the helpers that compare output with an embedded response live only inside the crossfeed pair test. Other tests should be able to use the same expectations without copying them, so the four cases cannot drift apart.

The crossfeed pair test keeps everything to itself. An anonymous namespace holds peakIndex, which finds the index of the largest absolute sample, and expectMatches, which asserts that the output matches an embedded response within 2.0e-6 and is zero past the response's end. Inside the test a local Case struct lists the four selections: the natural and zeroLatency flags, the direct and crossfeed response names, the direct peak index and value, and the crossfeed peak index. Examples are 977 and 999 for the full-latency FRC pair, and 0 and 20 for the zero-latency FRC pair.

With the processor now taking the pair from the parameters during block processing and on restore, I want the block-processing and state tests to be able to check that the right pair is really heard after automation or a restored project. The cleanest way is to move the helpers and the case table into a shared test support header under a small namespace. This test then loops over that table and brings in the two helpers with using-declarations, so its body stays the same. Copying the table into each test file would work, but the peak indices and response names would then be kept in several places.

Because the header will be included in more than one test translation unit, the helpers have to be inline and the table needs internal or inline linkage. Otherwise the build probably fails with duplicate definitions. The Case fields must keep their names, since the loop body reads them directly. ASSERT inside a void helper still only returns from the helper, as it does now. This test should go on pinning exactly what it pins today for each of the four entries.